When the station gets SIGINT, SIGTERM or SIGHUP during a long operation (a memory write, a channel test, an open prompt), it does not end cleanly. The operation runs on, or a closed prompt counts as "OK" and the scenario gets written anyway. An ending signal should cancel such work as its cancel button does, and the program should then shut down.

Today the header says EndStationOnSignal logs the signal, stops a running show as the stop key does, and closes the main window as its close button does. That close depends on the event loop taking the request. A nested loop, such as a modal box or a memory write that takes no events, keeps the program alive, or it treats the closed box as "OK" and goes on writing. So the signal handler should, besides logging and stopping a show, record that the program is ending and end the event loops. I will put that in a shared place (ui/EndSignals.h) with a kv::Ending() query. Each long operation polls it the way it polls its own cancel: ShowModal returns Rejected, DoStep aborts, TestChannels sets TestStopRequest, and WriteScenario treats a closed prompt as aborted before it writes or verifies.

Closing the main window moves to StopStation. If the loop ended on a signal, it closes the window before it ends the port thread, so no window is closed from inside a nested loop. Both header comments need to say this. A test raises SIGTERM while the write-mode prompt is open. It should check that no cues reach the remote, that "Операция прервана." appears in a box and in the log, and that no other box is shown.